Transmitter summary JSON objects carry no "event" field, while silence events do carry one ("silent" or "back"). Consumers reading a mixed JSON stream cannot tell record types apart uniformly. Transmitter records should self-identify with an "event" discriminator of "transmitter".

Right now, per the header comments, silenceEventJson emits objects that start with "event" set to "silent" or "back". transmitterJson emits objects that start with "address" and have no discriminator at all. If both kinds go out on the same line-oriented stream, which is probably the case, a reader has to guess a record's type from which keys it has. I want every record to carry "event", so transmitter summaries start with "event":"transmitter" as their first key. Because the JSON is ordered, placing "event" first matches the silence-event layout.

Adding the field is better than making consumers infer the type from fields like "readings", since that inference breaks quietly when fields are added later. The header comment has to change, and so does the implementation of transmitterJson, which needs a look. Any tests or golden output that compare exact transmitter JSON will need updating. A test should check that "event" is the first key and that its value is the string "transmitter".